The chart-with-engine test keeps the chart in step with the recording through overrides on the engine's view interface. UpdateAllViews triggers a redraw and AppendLiveSample does an append followed by a repaint. It also has to clear the process-wide chart program state before it runs. Documents are moving to announcing their own changes to whoever listens, and charts now react to those announcements directly. The test should follow that model. It should still prove that a live recording of 130 samples, painted between readings, ends up with the same picture as a full repaint.

At present ChartingView builds a grabbed 900×600 chart for each document window. It forwards UpdateAllViews to RedrawChart and AppendLiveSample to the chart's append, then calls grab() to stand in for the window system's paint between readings. FakeView counts liveAppends as a public int. The chart side is changing so that ChartView subscribes to its document in its constructor and redraws or appends when the document announces a reset, a settings change or appended samples. That makes those two view overrides redundant, so they have to go. The global ChartProgram() state is also going away, so the reset at the top of the test must go too.

The remaining duty of the test view is the paint after each sample. I make ChartingView a private DocumentListener. It subscribes itself to every document it creates and keeps the DocumentSubscription objects in a vector so they live as long as the view. Its OnSamplesAppended only calls grab() on that document's chart. It subscribes after creating the chart, so the chart's own subscription already exists. The chart should therefore append before the paint, assuming listeners of the same rank are notified in subscription order, as the ordering test implies. A grab before the append would not exercise the live path.

FakeView now exposes liveAppends() as a method backed by counting listeners, so the assertion becomes a call. The test still pins down 130 stored samples, 130 announced appends, and a live back buffer identical to a fresh repaint.